When a game ends, its minimap picture and ownership layer stay loaded in their texture slots, so the next game starts with stale textures. Tearing down a game should free the minimap pictures of the map that loaded them. Scratch maps built by tests or tools should not free anything they never loaded.

Today cMap::LoadMinimap fills the picture slot, and it also clears and probably rebuilds the ownership slot. Nothing lets either slot go when the map dies, so they outlive the game. The teardown releases other game textures, so the minimap should go at the same point in the map's lifetime. I'll add ReleaseMinimapPictures(), which releases both slots, and declare it next to MinimapPicture() in the header. cMap's destructor will call it only when the map really loaded a minimap. I track that with a member, minimapLoaded_. It is set in LoadMinimap right after the picture load and before the early return on a null texture, because the slot may still hold something even when the load fails.

I won't release the slots unconditionally in the destructor. Tests and tools make throwaway maps, and one of those being destroyed would wipe the live game's minimap. The flag has to be declared in the class and start false, and that needs checking. A test should show that destroying a map which never loaded a minimap leaves the slots alone, and that tearing down a game empties both slots.